The common-prefix/common-suffix scan that finds which part of a text changed is written out twice: once in the edit limiter and once in the accessibility announcer. The two copies can drift apart and get tricky bounds wrong independently. One shared, reusable way to find the changed span is wanted, with behaviour unchanged in both places.

LimitEdit compares two strings one user-perceived character at a time, using boundary offset arrays was and is. It counts matching leading characters into head. It then counts matching trailing characters into tail, capping tail at wasCount - head and isCount - head so the prefix and suffix never overlap. AnnounceTextChange in the entry-field code runs the same two loops over u32string code points. I plan to move that logic into a shared helper in controls/changed_span.h. The helper takes both lengths and a comparator (i, j) and returns head and tail. A comparator is the right interface because LimitEdit compares grapheme slices and the announcer compares raw code points, so a template over containers would not fit both.

The overlap cap must stay exact. Without it, a repeated character, such as typing "a" into "aa", would be counted in both head and tail, and is[isCount - tail] could come before is[head]. Tests should pin down empty before and empty after strings, identical strings (tail = 0), repeated-character insertions and deletions, and a change in the middle.